Queries ending in FOR XML RAW, AUTO or PATH (with TYPE, ELEMENTS and ROOT options) are rejected today as unsupported, so T-SQL that builds XML text from rows cannot run. Such queries should return one column of XML text built from their rows.

Right now a bound SELECT carries only `output`, the columns its rows produce, plus the parts and the ORDER BY positions. Nothing records that the visible result is a single XML text column while the rows underneath still have their own columns. So I keep `output` as that one text column and add `rowOutput` for the row columns. I add per-column `xmlColumns` that say whether a column becomes an element, an attribute or text, give its XML name, and mark xml-typed values to be written raw rather than escaped. I also add `xmlRow` for the row element name, which can be empty, and `xmlRoot` for ROOT.

I could bind the inner row query as its own BoundSelect. But ORDER BY positions and grouping code already index into this one, so keeping both column sets on a single binding is simpler. The catch is that every place that looks up a row column's class by position has to switch from `output` to `rowOutput` whenever that is non-empty, through a helper. Tests should cover RAW with and without ELEMENTS, PATH with an empty row name, ROOT, escaped text versus raw xml values, and ORDER BY on a FOR XML query.